Saving a program's description writes program.tolm first and then memo.tolm. When the disk fills up partway through memo.tolm, the user is told the memo "cannot be created", followed by a system reason. That is misleading, because the file was created and only its content did not fit. A failed write should instead report "Stream write error", so a full disk can be told apart from a folder where files cannot be made. In both cases the earlier memo.tolm must stay whole. We also need tests that exercise a truly full disk, not only simulated ones.

Today saveDescriptionFiles writes program.tolm and throws "Unable to write to …" if that fails. It then calls platform::replaceFile for memo.tolm, and any failure there becomes "Cannot create file \"%1\". %2" with the system text. replaceFile only returns an optional reason string. The caller has no way to know whether the ReplacementFile could not be set up, whether writeAll stopped short, or whether commit failed. So every memo failure is reported as a create failure, and a full disk looks the same as a missing or locked folder.

To tell these apart, replaceFile needs to report which step failed. I will give it an optional out-parameter holding a small step value: Create or Write. It defaults to nullptr so that other callers keep compiling and behaving as before. Internally I bind a reference to either the caller's variable or a local, and reset it to Create at the start. A short writeAll marks Write. A failed commit marks Write only when ReplacementFile::failedStage() reports Stage::Writing, because a full disk can also show up late, when the content is flushed to be made durable, not just at the write call. Any other commit failure stays Create, since that means the file could not be put in the target's place. The other option was to parse errno or the message text, perhaps treating ENOSPC specially. But the stage is what decides the wording, and matching on errno would miss quota errors and EFBIG. In saveDescriptionFiles, Write maps to "Stream write error" and everything else keeps the existing message. The header comment for saveDescriptionFiles needs to list the new message as well.

On edge cases: program.tolm is written before memo.tolm, so when only the memo fails, program.tolm already holds the new values. The test should state that instead of hiding it. replaceFile promises that the previous file is left as it was with nothing left behind, so a failed memo write must leave the old memo.tolm unchanged and no temporary files in the folder.

For the tests, the cheapest way to get a write that stops partway is RLIMIT_FSIZE. I lower the soft limit to 4096 bytes, ignore SIGXFSZ so the process is not killed, and restore both afterwards with a small RAII guard. Writes past the limit then fail with EFBIG. program.tolm is small enough to fit, and a 100000-character memo is not. The test checks four things: the message is "Stream write error", program.tolm's Type is "New", memo.tolm still reads "old", and the folder holds only the two names.

A second test uses a real full disk. It unshares a mount namespace, makes "/" private recursively so nothing leaks out, and mounts a 64k tmpfs over a test folder, detaching it on the way out. That needs privileges, so the test skips cleanly when unshare or mount is refused. A 200000-character memo must give "Stream write error" while program.tolm still gets "New", and only program.tolm is left in the folder, since no memo existed before.

Next, I fill the tmpfs with 4096-byte blocks until a write or flush fails, then save again with Type "Newer". Now program.tolm itself cannot be written, so the message must be "Unable to write to …program.tolm" and the stored Type must still be "New". This shows the first file is also replaced only when complete. The test file needs new includes for csignal, sched.h, sys/mount.h, sys/resource.h and QFile.